The track sweep keeps a list of every header that lies inside the data of an earlier record, and the sector search checks each write against that whole list. On an image whose records overlap heavily, that list grows with the number of records rather than with the number of answers, so memory can grow without bound on a hostile or damaged file. The sweep should keep only what is proportional to the answers the summaries hold, and a write should mark answers stale only when it can reach a header that some walk actually read. Moving the heads along should also stay cheap when a few heads leapfrog one another.

Today, whenever a walk reads a header at a position before `furthest` (the furthest data end seen), the sweep pushes that position onto `exposedHeaders`. Every such header goes in, whether or not the record whose data holds it is anything a run could write to. `SectorSearch` then sorts that list and, in `noteWrite`, looks for any listed header the write overlaps. A file built so that every header sits inside the previous record's data makes the list as long as the file has records, which undoes the point of the sweep costing about what reading costs.

The only writes `noteWrite` has to reason about go to the start of the data of a record `find` returned, and that is one of a summary's answers. So I only need to watch answers' data. I will have the summary's `add` return true when the record became an answer; `FirstRecords::keep` already knows whether a key was new, so it can return that. `RecordCount` and `RecordsSummary` hold no answers and will always return false. The header comment describing the summary concept has to say what the returned bool means.

In `ride`, when `add` reports an answer with nonzero `dataLength`, I push its data range onto a watched list. When a header is read before `furthest`, I run through the watched list. An answer whose data ends at or before the header has been passed. One whose data begins before the header's end is touched, and I record its data position together with the first byte of the header that falls inside the data, which is the larger of the header position and the data start. That covers a header that straddles the start of the data. Because headers are read in file order, the first touch is the nearest the data's start, so both passed and touched answers leave the list. When a header lies at or past `furthest`, every watched range has ended, so I clear the list outright. The result, `touchedAnswers`, is then bounded by the number of answers. `SectorSearch` sorts it by data position and, in `noteWrite`, probably checks whether a write starting at that data reaches the recorded header byte; that comparison still needs writing carefully.

While I am in here, the heads live in a `std::map` keyed by position, with a node erased and reinserted on every pause. I will keep the heads in a vector with one slot per start that has a track, reserved up front so the slots never move. A separate vector of position and slot pairs, sorted in descending order, means the next head to move is the last element and a head that pauses is reinserted near the end. When a head arrives where another waits, the two are joined and the arriving head's members are emptied. `Joined` becomes `Paused`, since ride now stops at or past the next head and `arrive` decides whether the heads merge. The `<map>` include goes.

There are some edge cases. Answers with empty data are not watched. A header that touches several watched answers has to note each of them. `noteHeaderRead` removes an entry by swapping in the last one, so the loop must not advance past the swapped-in element.

Tests should cover several cases. An image with many headers inside a non-answer record's data should leave `touchedAnswers` empty. A header inside an answer's data should appear once, with the correct first byte, including when the header straddles the data start. A write that stops short of that byte should keep the answers valid, and one that reaches it should mark them stale. Interleaved and joining walks should produce the same per-walk summaries as before.